WrapText currently folds every line, including the text after the last CR LF or a text with no CR LF at all. Only lines ended by CR LF should be folded to 32 columns; the unterminated tail should be copied as it is, and the declared contract should say so.

Right now the loop in WrapText looks for the next CR LF. When there is none, it sets `last`, treats the end of the text as the line end, and runs that tail through the same column-counting fold as every other line. It then breaks before appending CR LF. The old comment says this was meant to make a story without a final line break read like the others. The contract now wanted is narrower: only lines ended by CR LF get folded. I change the `end < 0` case to append the rest of `s` from `at` to `n` unchanged and leave the loop, so the `last` flag is no longer needed. I also update the header comment so it states that the text after the last CR LF is copied unfolded.

Edge cases follow from the loop. A text with no CR LF comes back whole. A text ending in CR LF leaves `at == n`, so nothing is appended after it. An empty text never enters the loop. The tail probably also skips whatever trimming the fold does, so that is worth checking against the header's promise to trim trailing white space. Tests should pin down three things: a long line ended by CR LF is still broken at 32 columns, a long unterminated tail comes back identical, and two-column characters in that tail are not moved to a new line.